The profile and plan views each handle their own wheel zoom, middle-button and left-drag panning, drag threshold and "fit on resize" state. The drawing window has its own copy of the same logic. The copies can drift apart, so navigation should work the same way in every view.

Two further problems. An exported picture keeps the dark screen ground, which reads poorly in a printed report; exports should use paper colours on a white ground. An empty view is just a dark rectangle; it should say "初始化后显示纵断面和平面" so the user knows what to do.

Today RoadView keeps its own navigation state: panning_, lastPos_ and fitted_, plus the constants WHEEL_STEP, ZOOM_PER_NOTCH and DRAG_THRESHOLD_PX. The press, move, release, double-click and wheel handlers each work on that state directly. zoomAt and panBy clear fitted_ and then call zoomView or panView and roadChanged. A middle double-click calls zoomExtents. The drawing view carries the same constants and almost the same handlers under its own panning_ flag. Having two copies is the real cause: a change to the threshold or the zoom step has to be made twice, and fitting on resize already exists only in the road views.

The navigation code now lives in viewnavigation.h, and I move this view onto it. RoadView gets a navigation_ member built with three callbacks. The zoom callback runs zoomView and then roadChanged. The pan callback runs panView and then roadChanged. The fit callback runs zoomExtents. With that in place, zoomAt and panBy just forward to the navigation, which also takes over the "no longer fitted" bookkeeping. The press, move, release and double-click handlers ask it first and fall back to the view's own click handling only when it declines. The wheel zooms only when hasRoad holds, and hover follows only if the navigation reports that it zoomed. I prefer callbacks over making the navigation a base class, because the drawing view and the road views have different view models: one uses centre and scale, the other uses zoomView and panView. The navigation also has to sit beside different widget hierarchies.

The left drag needs care. A left press records pressPos_ and leftDown_, and it stays a click until ViewNavigation::isDrag says the cursor has moved far enough. At that point I clear leftDown_, call startDrag from pressPos_, and feed the same move event through. This keeps the old behaviour of panning by the whole distance from the press, so the first few pixels are not lost. On release, if the navigation ends a pan, leftDown_ is cleared so no click fires afterwards. resizeEvent now asks navigation_.isFitted(). The subclasses' zoomExtents probably set fitted_ today, so they need a look and must tell the navigation instead, the way the drawing view's zoomExtents calls markFitted.

For exports, paintRoad and paintMarks take an onPaper flag. The header gets an Ink pair of screen and paper colours, with GROUND as the dark screen ground and white paper. exportTo fills with GROUND.paper and passes true. The screen paint passes false and fills the layer with GROUND.screen. Every subclass's paintRoad and paintMarks must take the new signature and pick its colours through Ink::on. Otherwise light-on-dark lines would disappear on white paper.

For an empty view, the layer painter now lives outside the hasRoad check. When there is no road, it draws EMPTY_VIEW_TEXT centred and word-wrapped in viewFont at 14 pixels, in a muted grey-blue, so narrow views still fit the text. The text goes into the cached layer, so it is redrawn only when the layer is invalidated. Marks are still painted only when there is a road.

Tests should pin down several things. A wheel notch over a road changes the view, and over an empty view it does nothing. After zoomAt or panBy, a resize no longer refits. After zoomExtents, a resize does refit. A left press moved less than the threshold still counts as a click, and a longer drag pans by the full distance from the press and produces no click on release. A middle double-click fits the road. An exported PNG has a white ground at its corners.